The config app's test sources no longer match the project's formatting style. In this window-placement test file, the include of "support/case_name.h" sits out of alphabetical order among the project includes. The centred-position suite instantiation is also wrapped differently from the formatter's output. Other test files have the same kind of drift. Bring the file in line with the formatter so that a format check passes cleanly. Leave the tests' behaviour exactly as it is.

The file includes "support/case_name.h" ahead of "config_app/window_placement.h". Sorted alphabetically within the project-include block, "config_app/..." comes first, so the fix is to swap those two and keep "window_fixture.h" last. The INSTANTIATE_TEST_SUITE_P for CentredPosition currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Screens and CentredPosition on the first line and aligns the later arguments under the opening parenthesis. That layout pushes the NarrowerThanTheWindow case past the column limit, so its braced initializer has to wrap internally, while the other cases still fit on one line each. I shouldn't hand-pick a different layout. The point is to match what the formatter emits, so that re-running it produces no further changes. The same reflow is probably happening in the sibling test files, with their includes and parameterised-suite calls.

Nothing semantic changes. The seven PlacementCase entries keep their names, screen sizes and expected positions, including the negative and zero edge cases around the window size, and CaseName() still supplies the test names. No new test is needed. The checks are that the file still compiles and that the parameterised test names stay the same, and a formatter dry run over the file should then report nothing.